The report code sits loose under output/ and keeps its own way of reporting errors. Template and prepared-report faults carry their own display text instead of the usual CP1254 message the rest of the program uses. The report and export code should move into their own subfolders and report errors the same way. The invoice command test has to follow.

The invoice command test loads a damaged template. It checks that the ReportTemplateError names line 11 and the file frZararListesi.fr3, and it reads both from e.displayText(). The template reader is moving under output/report/, and the errors are becoming plain errors whose what() carries CP1254 text. That means displayText() no longer matches how these errors are raised, so this test has to read e.what() and convert it back to Unicode with FromCp1254 before it compares.

FromCp1254 comes from output/unicode_text.h, so the test needs that include, and the reader include changes to its new path. The Turkish "satır" has a dotless ı, which exists in CP1254, so the conversion should be lossless. Even so, the check is only meaningful if the decoded text really contains it. The test still expects e.line() to be 11 and view_.previews to stay empty. The reader test and the prepared-report test change the same way.